When the program is ended, for example by SIGTERM, and its last save fails because the store file cannot be written, it still exits with status 0 and says nothing. Scripts and service managers cannot tell that the user's data was lost. The exit should report the failure instead.

Today the first instance runs its event loop, shuts down and exits with 0 however the final save went. A store that could not be written leaves no trace in the exit status or on standard error. The saver already records an outcome for each save, with a settings error and a store error, so the exit path can read the last outcome once the loop ends. If both files were written, the status stays 0. Otherwise each file that was not saved is named on stderr with its strerror text, and a distinct status is returned. The status should match the one tidewick-feed uses for the same case, so both tools mean the same thing by it. I'll make it a shared constant in the first-instance header so the process test can refer to it by name.

The main entry point probably still returns the event loop's result, and that needs a look so it returns the new exit status instead. For the test, the simplest fault to set up is a directory sitting at the store's temporary path, since the save writes through that path before putting the file in place. The test starts the program with /APPDATA, waits until its socket is listening, sends SIGTERM and checks that the program exits with the save-failed status and not 0.